On Windows the simulator cannot handle file names that fall outside the ANSI code page. PNG screenshots written to such names fail or end up under the wrong name, and a trace sent to standard output gets its line endings changed. The tool should accept UTF-8 names of any letters on every system, so recordings and screenshots work wherever users keep them.

Today write_png takes a std::string and passes it to std::fopen with "wb". On Windows that narrow call reads the bytes in the ANSI code page, so a UTF-8 name containing other letters is misread. The remaining file handling in main has the same problem. It reads argv as narrow strings and opens the trace and record files with std::string paths. A trace written to "-" also goes through stdout in text mode, which changes the bytes. My fix is to make write_png take a std::filesystem::path, with the platform layer building that path from UTF-8. The file is then opened as a binary std::ofstream, since the standard library opens a path by its wide name on Windows. I could instead keep the FILE* and add _wfopen behind a platform check, but that spreads per-system code into the PNG writer, whereas an ofstream works the same on every system.

Moving to a stream means png_init_io no longer fits, so I switch to png_set_write_fn with a small callback that writes to the ostream. I pass nullptr for flush. A failed write no longer shows up through the FILE*, so write_png has to close the stream and report failure when either the rows failed or the stream's fail() is set. The setjmp target in write_rows still owns nothing, which the WebAssembly build needs. A test should write a picture to a non-ASCII name and check two things: the bytes match what the same pixels produce under an ASCII name, and the function returns false when the folder is missing.